Amounts are handled in two separate ways today. A currency field on a form and an amount cell in a year grid each parse, round to cents and format on their own terms. The same typed text can therefore end up stored or shown differently depending on where it was entered. Grids, form fields and the printout should all share one set of rules for reading, rounding and showing amounts. Then a value typed anywhere is stored the same and reads back unchanged.

Right now the year grid model uses helpers from the grid's own amount_format header. Amount columns without a format fall back to kAmountPattern, and footers use kFooterSumPattern. In setData an amount cell goes through amountFromText and is then rounded by roundToCents before it is stored. The currency control has a parallel AmountText class with its own parse, format and toCents. These are two implementations of the same idea, and nothing keeps them in step. The shared utilities library looks like the right home for this, because both editor pieces and the printout can depend on it.

I am moving to a single Utils amount module with parseCents, which parses and rounds in one step, so the separate roundToCents call goes away. It also provides AmountFormat and named patterns: kCurrencyPattern for default cells and form fields, and kTotalPattern for footers. I am not patching each copy to agree, because one function cannot drift. Edge cases that need pinning down are half-cent rounding away from zero, tiny negatives showing as 0,00, null or blank values, non-finite numbers, grouped input with either separator, and values beyond 15 digits. The old amountFormat test in the grid suite should give way to a shared case table. It should check that a currency field and a grid cell store the same value, and that the shown text parses back to that value. A utils-level test should cover the patterns and random amounts.